The station records readings from the converter and writes them to its archives, but nothing outside the machine can follow them live. Other plant systems can only learn the values by polling files or looking at the screen. Each processed reading should be published to an MQTT broker configured in the settings file (an [MQTT] section with Active, Host, Port, TopicPrefix and the like). A lost link should also be announced there, and the window should show whether the broker connection is up. When publishing is off, nothing should change.

Today Station::ProcessReply hands each reply to measurement_.ProcessReply, which refreshes the overview, and OnDrop clears the readings and tells the view the values are lost. Neither path reaches anything beyond the view and the archive. LoadSettings reads its sections through a list of per-section readers, so the MQTT section fits in as one more reader that fills settings_.Mqtt. The connection work belongs in a publisher that the station owns as mqtt_. Its state changes go to the view through a new ShowMqttState hook. That hook has an empty default, like the other StationView methods, so the headless recording path still runs.

I keep connecting separate from loading and give it its own call, ApplyMqttSettings, which passes settings_.Mqtt to the publisher. Loading settings should not open a network connection as a side effect. Tests also need to set retry delays before the first connect, and a settings dialog can call this again later; Configure is expected to keep the existing connection when the target is unchanged. Publishing happens on the station's own thread, so it must not block. The publisher queues the messages and keeps only the latest per topic.

One edge case matters most. The first reply after a start or a drop only initialises the measurement and is not shown, so it should not be published either. I read measurement_.AwaitingFirstReply before processing, because processing clears that flag. On a drop I publish the link-lost messages, stamped with Clock::Now() like the readings. Both sends depend on settings_.Mqtt.Active. A test against a real broker should check that topics are the prefix joined with the name, with or without a trailing slash. It should check that the timestamp carries its UTC offset, that the initialising reply publishes nothing, and that a drop yields the link-lost state.